Every document set leaves a hidden lock file behind in the user's output folder, next to the documents, and the locking step opens whatever sits in the folder under that name, even if another user put it there. The goal is that nothing is created in or left behind in the output folder. Two sets must still not write into the same folder at once, and a read-only folder must still lock.

Today the constructor first calls OpenLockFile. That opens LockFileName inside the folder with O_CREAT and O_NOFOLLOW, retries read-only on EACCES, and drops anything that is not a regular file. Only when all of that fails does it lock the folder itself through an O_RDONLY | O_DIRECTORY descriptor. The file is kept on purpose. Deleting it after the set would let a third process lock a fresh file of the same name while a second still holds the old one. So "remove it when done" is not an option. The folder fallback already shows the better answer. flock works on a directory descriptor, and being able to read the folder is enough to take the lock. Locking the folder always means nothing is created, no planted entry is ever opened, and a read-only folder behaves like any other.

I can therefore drop OpenLockFile and LockFileName, along with the includes that only they needed: string_view, DocumentSet.h and sys/stat.h. The constructor then just opens the folder. If the folder cannot be opened, the set proceeds unlocked and fails on its first document, as the existing comment says. A file system that refuses locks on folders, such as some network shares, also goes unlocked; the retry path probably needs no change for that, but I should check it. The old planted-link test no longer applies. Its replacement should lock a folder, make it read-only for others, and have a forked child see it as Busy; when running as root, the child first drops to nobody. The test should skip if the child cannot switch user, and it must confirm the folder is still empty afterwards.